When a preview render fails, the message only says that POV-Ray could not render "the texture", without saying which one. An IO error only says "Error opening iorvalue.dat", without the full path or the reason. Both messages should name what failed, so users can find the cause. The shape editor should also render in the folder where the Preview window put the texture's file.

Today a failed automatic render shows "POV-Ray could not render the texture." in the preview window's problem label, followed by POV-Ray's own lines such as the temppv$$.!!! reference. When several textures are in play, that sentence does not tell the user which one broke. I want the texture's name in quotes in that sentence, for example "Broken", and I will keep POV-Ray's lines after it. The preview test should check the full quoted sentence, and it should still check that the temp file name appears. The IO error has the same gap. Its first line stays "Error opening iorvalue.dat", and then the file's full path and the reason follow. That test should check that the text starts with that line and that it contains the path.

The shape editor is affected as well. It probably looks for the texture's file in a folder of its own, not in the folder where the Preview window wrote it. I plan to let the dialog be given that folder, and the test will pass m_dir.path() to it. The existing checks should still hold: the dialog warns, it still renders, and it keeps the changed name "Red_Marble".